The host table in the view builds a row for every host the service reports. With well over a thousand hosts, every tick rebuilds all of them, and users have no quick way to see how many hosts there are or how many a filter keeps. The view should draw only the rows in and near the table's scrolled window and show a host count above the table. It should also gain a panel with the traffic the service has recorded over the billing month and the past year. The view tests must keep covering the table and must cover the new panel.

Today the view tests read the table through kTableText, which joins the cells of every `#host-table tbody tr`. TableShows waits up to five seconds for that text to equal the full expected table, then compares the two exactly. OpenView waits for any body row to appear. The stale test decides the view has caught up with a restarted service when the number of text lines equals the number of hosts in /api/hosts. The colour check also walks every body row. All of this assumes one row per host, always in the DOM.

That assumption breaks once the table draws only the rows in and near its scrolled window and stands gap rows (class `gap`) in for the rest. A gap row would show up as an empty line, the full-text comparison could never match, and counting rows would no longer count hosts. So every row query gets `:not(.gap)`. TableShows changes from "equals" to "the drawn rows are the first lines of the expected table". I check this with `startsWith(shown + '\n')` against the expected text plus a trailing newline, so a partly matching last line cannot pass. The drawn rows must also number at least min(15, expected rows), so a filter with fewer hosts than a box-full still passes. TableShows also takes the text the count should read, because the count becomes the only place the full number is visible. It reads "N hosts" unfiltered and "M of N hosts" under the filter.

I considered scrolling the box step by step and stitching the drawn rows together to rebuild the whole table. That is slow and timing-sensitive for the view's job of keeping up with ticks. Checking the first box-full covers sorting and formatting. One extra step covers the far end: after sorting by recv_speed, I set scrollTop to scrollHeight and wait for the drawn text to end with the last sorted host. Then I scroll back to 0 so the filter check starts from the top again. The stale test switches to waiting for the count text to read "<hosts> hosts".

The usage panel gets its own test. Usage is written when the service stops, so the test starts the router and service, lets it poll for a few seconds, stops it, and starts it again. The second run then serves the saved usage. ExpectedUsage rebuilds what the panel should show from /api/usage?by=day. It sums received and sent per address, keeping the first name seen, and stable-sorts by total, most first, so ties keep the answer's order. It keeps the top ten and writes zero as "0", otherwise using BytesText. It also sums the rows whose period is the answer's `to` day into the title of the last day bar.

The test also pins the number of day bars: one per day from `from` to `to`, which relies on billing months starting on the 1st. Month bars must be 12 or 13, since a year can span either count depending on the date. At 1366×768, 1024×768 and 390×844 nothing may overflow, and a screenshot of the usage panel is saved as an artefact. Neither test may leave browser problems behind.

Elsewhere, the size and speed benchmark needs the same treatment. Its list of view files gains the usage script for the weight budget, and it should report the host count text instead of counting rows, which would now give only the drawn ones.